The Game action in the main window does nothing. A_GameExecute is an empty stub, so picking the typing game from the menu or toolbar has no effect. The main window needs to start the game. The game should read the player's current profile settings: speed, font, background colour, sound toggle and the five saved scores. It should hide and restore the main actions while it runs, and play the usual city and difficulty sounds through the existing media settings. When the main window closes, the game must be torn down with it so nothing lingers after shutdown.

Today TZQMainFm::A_GameExecute has an empty body, so the action is dead. The other drills each go through a Run* entry point, such as RunParagraphDrill, that A_*Execute forwards to. I'll give the game the same shape: A_GameExecute calls a new RunGame, which hands off to a game launcher owned by the main form. That keeps the header's public list of Run* methods consistent. It also gives other code a path to the launcher through a small accessor.

The game module shouldn't depend on TZQMainFm, TProfile or MediaSettings directly. So rather than pass `this`, I'll fill a host struct of callbacks in FormCreate. The profile callback builds a fresh GameProfileValues each time it is called, from Profile->FunSpeed, GameFont, GameBgColor, GameSoundEnabled and GScore1 to GScore5. So if the profile changes between games, the next game probably sees the new values rather than a snapshot from startup. The font's Bold, Italic, Underline and StrikeOut flags map onto game::fsBold and friends combined into a game::FontStyleSet. gameFile wraps GetGameFile, hide and show wrap HideActions and ShowActions, and playWave switches on GameSound to the matching Media file before calling PlayWave. A plain switch with no default lets the compiler warn if a new sound is added later. Constructing the launcher is meant to be cheap: it reads "zqgame.ini" once, and the actual game window is created lazily on first use.

Edge cases need care. The callbacks capture `this`, and PlayWave depends on WavePlayer and the loaded Media. The launcher is built before WavePlayer is created and before LoadMediaSettings runs, so that only works if the launcher never calls playWave or profile during construction. I should confirm that. Profile is dereferenced inside the lambda, so it must be set by the time a game runs. On close, FormClose sets m_closed and then calls m_game->freeGame() before closing FmLogon, but only on the path where closing is not vetoed. That way the game window goes away with the main form.

A test should trigger A_GameExecute and check that the launcher's RunGame is reached. It should check that the profile callback reflects every font style bit and all five scores, and that each GameSound value plays the right Media file. It should also check that a successful FormClose calls freeGame.